Keyboard use of the wizard's picture buttons is poor. A button that has a face image shows no focus indication, so tabbing through a page gives no visible cue. Also, if a page is left while the mouse is over a button, that button still shows its hover look when the page comes back. Both should behave correctly.

In TTrifaceBtn::DoDrawButtonText, a button with a non-null m_Face clears textState.Focused, because the plain focus rectangle looks wrong over a face image. Nothing draws any other focus cue in its place, so these buttons look the same whether focused or not. The hover state comes from m_MouseInside, which mouseMoveEvent and leaveEvent maintain. When the page hides while the cursor is over the button, no leave event probably arrives, so the flag stays set and the shifted caption and hover face return with the page.

I'll keep the focus rectangle suppressed, since it still looks wrong on a face. After the caption is drawn, whether shifted or not, I'll call the shared DrawFocusRing helper when a face is set and state.Focused is true. This means the early return in the shifted branch becomes an if/else. For hover, I'll add showEvent and hideEvent overrides that call SetMouseInside(false) before passing to the base class. Clearing on show as well covers any case where hide was missed. A test should check that a focused faced button paints the ring, and that hiding it with the mouse inside resets m_MouseInside.